The "first-paint <ns since epoch>" mark that the start-up benchmark reads on standard error is built by hand in two places: the real shell window and the bare yardstick program. The two copies can drift apart and break the comparison. Both should emit the exact same mark from one shared definition.

This file is the yardstick: a minimal WebKit window that reports first paint when run with QOR_REPORT_FIRST_PAINT=1. Its OnDraw handler, once g_loaded is set and before g_reported is set, reads CLOCK_REALTIME, formats "first-paint" followed by seconds times 1e9 plus nanoseconds, and writes that line straight to STDERR_FILENO, ignoring the result. GtkShell::OnDraw does the same thing with its own copy. The benchmark compares the two, so any change to the format or the clock has to land in both places, and nothing enforces that.

I'll put one WriteFirstPaintLine in the page_server unit. Both programs already include page_server.h, so there's no new dependency. Both call sites then become a single call. Here I can drop <time.h> and <string> because nothing else in the file probably needs them, but <unistd.h> stays. The guard logic around each call stays the same. A test should capture stderr and check that the line starts with "first-paint ", has a single integer, and ends with a newline.